The hook status and install output tell the user generically how to trust the Vantiro hook in Codex, but they never say whether Codex actually trusts it right now. A reinstall can change the hook and silently cost the user's earlier trust. The Codex entry should state its current trust: trusted, not trusted yet, or changed since it was trusted. When action is needed, it should say what to do in Codex. That line must never be cut to the terminal width, because a truncated instruction is useless.

Today a hook record in the CLI report carries a provider, status, configuration path, changed flag, backup path and message. The text rendering lists those fields under each provider, then adds a report-wide "Codex trust:" instruction at the end. Everything goes through `fitted`, which probably trims lines to the terminal. Nothing per record says what Codex thinks of the hook. I'm giving `CLIHookRecord` an optional `codexTrust` string that holds the raw value of `CodexTrust`. The hook commands fill it from a trust reading, and only for Codex records. The text output maps that value back through `fromString<CodexTrust>` to a readable `codexTrustText`.

I prefer putting the trust line inside the Codex record rather than folding it into the existing footer, because the reading belongs to that one file. An unrecognised string then simply yields no line. The trust line gets recorded as an index that is exempt from fitting. The other lines still get cut as before.

In this test file, every existing aggregate initialiser needs a seventh brace for the new field, so the orphans/stops/hooks test stays valid. That test's expected text is unchanged. The new test should pin each trust value to its exact sentence. It should check that untrusted and unknown read the same, and that "changed" asks the user to trust the hook again. It should check that the line sits directly after the Codex configuration line, before the Claude Code record. It should confirm that the Claude Code record without a trust value gets no such line and that no footer appears when the instructions are empty.